Several source files, including the page factory, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. They should be brought back in line so formatting checks pass and later diffs show only real changes.

In PageFactory::loadPages, the statement that spawns and finishes the "Load pages" script sits on one line that runs past the column limit. In emptyTrash, the assertion around removeEventHandler is split after its first argument even though the first two arguments fit together on one line. Both are layout drift, probably from edits made without running the formatter. The same kind of drift appears across tests, benchmarks and library code: overlong string literals, wrapping, include order and comment alignment.

I want to reformat with the project's formatter rather than touching lines by hand, so the result matches what the tool will produce from now on. Behaviour must not change. The assertion messages and log strings have to stay exactly as they are. Where the tool splits long wide-string literals, the adjacent pieces must join back into the same text. No new test is needed. The existing suites should still pass, and a formatter check should now report nothing.